The widget gallery's screenshot tests only check value widgets after input. The scrolling and picture widgets have no check after real input, so a rendering regression in them would go unnoticed. That covers the drop box list, the transformation editor's "Filter:" window, the "Fixed View"/"Fixed Rotation" option row, zoom, the material types list, the browser, the presets panel with a generation progress bar, and the shapes page with marks. The "Filter:" window also has to show values below its threshold as "-" and keep dragged knob angles to whole degrees. I want a deterministic reference screenshot of all of these after typical input.

Today the gallery tests stop at ValueWidgetsAfterInput. The thumbwheel windows always format a row as an integer or as "%2.3f", and a drag stores the raw fractional angle in wheelAngle. That is wrong for the "Filter:" window, where a value below the threshold should read "-". A fractional knob angle would also make its image depend on the exact pointer arithmetic. The option row with a caption bar over labelled cells also needs a widget that selects a cell from a press on the box row.

I keep the thumbwheel logic in ThumbwheelWindow and add two opt-in flags there: dashBelowThreshold with threshold, and wholeDegreeDrags. Both default to false, so the existing windows keep their current formatting and angles. A thin SliderWindow sets both flags in its Build and draws its own frame and rows. I choose this over copying FormatValue and Drag into a new class. The option row becomes HListBox. Only the second cell-height band takes presses, and on the line between two cells the right cell wins because the loop keeps the last hit. Every press on a visible box copies the current selection into previous, whether or not it hits.

The new ScrollingAndPictureWidgetsAfterInput test drives each widget with ASSERTs on the intermediate state. I set gControlSensitivity to 1 so drags are predictable. Ten clicks must scroll the drop box to first == 10 before item 12 is picked. One filter row is dragged past its lower limit to stay pinned at -1, which should render as "-". The other is dragged up and pinned at 2. The browser must page to firstIndex 15. The shapes page gets marks at 16 and 22, and a press must return 1 and select 16. The presets progress is fixed at 37 of 100, and clockMs is replaced by a lambda returning 0 so any clock-driven drawing stays stable. The frame is then compared with the "scroll_widgets" reference at 1600×1000.